Several source files no longer match the project's formatting style. Long log calls overrun the line limit, some statements are wrapped when they would fit on one line, switch cases are crammed onto single lines, and a test table is misaligned. Bring these files back into line with the formatter so format checks pass and later diffs stay clean, without changing any behaviour.

The code drifted from what the formatter produces. KLOG_LINK and KLOG_INFO calls in the module, PDU API and logical-link code carry format strings past the column limit. Some conditions, such as the logResult level ternary and the getCopStatus check, are split across lines even though they now fit on one. In handleError, two switch cases put the statement and the break on one line. In the test, the LogLevels PrefixMatchAndNames case table has uneven column padding because entries like {"VERBOSE", LogLevel::Invalid} are wider than the rest.

The fix is to run the formatter, not to hand-edit each spot, since hand-tweaking would drift again at the next run. In the test table I only realign the columns: every parse case, including "INFOX", "firmw" and the empty string, keeps its expected level. Format strings and arguments must stay byte-identical, so logged output does not change. No new test is needed. The existing suite should still pass unchanged, and a format check should come back clean.